yEnc-encoded binaries are not saved as usable files today. A single-part yEnc post should come out as a whole file. A file split across several articles should be put back together even when its parts arrive out of order or have other articles in between. The unfinished parts need to survive until the rest arrive. Each yEnc file should be shown and counted only once it is complete, just like uuencoded and MIME attachments, and should get a picture preview when it is an image. A yEnc file that cannot be written should be reported as a write failure, the same way other attachments are.

Right now AttachmentSaver knows about two kinds of file: the ones the MIME decoder writes through SaveTarget, and the uudecoded ones that come in through MimeDecoder1PartLine. articleDone sets up the target folder and closes the output. If failedPath_ is set, it unlinks that file and throws. Otherwise it calls showAndCount with one name, and showAndCount builds the path from target_.TargetFolder(). That single name assumes an article yields at most one file, and the file is complete when the article ends. A split yEnc file breaks both assumptions. Its parts can come in any order, and the part that finishes it may belong to an article whose own attachment is something else.

So I want a separate assembler, YencAssembly, that keeps partial files in a ledger on disk, plus a YencFileSaver that connects the decoder's yEnc output to it. AttachmentSaver takes a ledger path so that tests can give each run its own. The header defaults it to YencAssembly::defaultLedgerPath(). In articleDone I tell the yEnc saver the article's folder. After the article's own file is shown, I drain the saver's reports and show each file that counts. This keeps the order the header comment promises: the article's own file first, then the yEnc files it completed. I could keep reading target_.TargetFolder() in showAndCount, but a completed yEnc report carries its own folder, which may not be the current article's. So showAndCount takes the folder explicitly, and the preview uses that same folder.

Errors need care. If closeOutput throws, the assembly's work for this article should be abandoned and any pending reports thrown away, so nothing half-done is shown later. When the article's own file failed to write, I still show the yEnc files before throwing. If one of those reports is Failed, showYencFiles throws its own error, "Cannot write a yEnc file", and the article's error is the one that should surface. I need to check that this ordering really gives that. Probably the yEnc error ends up replacing it, which is worth a look. After a clean article, a Failed report throws, which fits how the session treats write failures.

The test should use a single-part file and a two-part file sent second half first, with a uuencoded article in between. After the second half alone, only whole.jpg is shown. At the end the names are whole.jpg, between.bin, halves.jpg, in that order. Both yEnc files should match the source bytes, the file count should be 3, and there should be two picture previews with the right width.